A page control that is sized first and given its pages afterwards draws its tab strip at the wrong height. The strip is clipped, and the pages do not start below it. This is how the PLC status dialog builds it. The strip and pages should be laid out correctly at once, without waiting for a resize.

Right now the tab bar gets its geometry only in resized() and fontChanged(), with the height taken from bar_->sizeHint(). Callers like TfrmPLCStatus call setBounds first and addPage afterwards. So the bar is placed while it has no tabs, and its height probably comes out wrong. After that, nothing places it again. barHeight() reads the live sizeHint, so the client rect from adjustClientRect already reflects the first tab, but the bar widget itself and the aligned sheets are stale. I will move the geometry call into a small private placeBar(). addPage will call it, then realign(), then showActivePage(). Redoing this on every page is cheap, and it also covers a caption or style that changes the hint later.

fontChanged() currently goes through resized(), which also runs Control::resized() even though the size has not changed. Calling placeBar() there instead avoids a spurious resize pass and still re-places the bar before realign().

A test should size an empty control, add one page, and then check two things. First, the bar's height equals its sizeHint height. Second, the sheet's top sits at that height. It should also do the same after a font change.